The C++ sources no longer match a single formatting style. Some files use braces on their own line after function signatures and others attach them. Many lines run past the column width the rest of the code keeps to, and short bodies, wrapped conditions, macro continuations and initializer lists are laid out differently from file to file. Running the formatter over any of these files produces a wall of whitespace noise, which hides real edits in review. The whole tree, including the test helpers, tools and benchmarks, should match the project's formatter exactly, with no change in behaviour.

In this test-support file, the code that spawns processes and drives windows works, but its layout does not match what the formatter now produces. `runTool` has a `posix_spawnp` call that breaks in the middle of its argument list, and the `left` deadline calculation sits on one long line. `TestPages::setRoot` keeps its `if` with an initializer and the `page.replace` call on a single line. `LauncherRun::start` has a `posix_spawn_file_actions_addopen` call that runs past the width. `LauncherRun::window` is a one-line function that is too long to stay on one line. In `answerBox`, the `findWindow` call with an inline lambda fits within the width, yet the formatter still lays it out differently.

The cause is simple. These lines do not match what the formatter produces, so the formatter has not been run over the whole tree with its current settings since they were written. The other files show the same drift. The patch server's `main`, `parseNumber` and related helpers put the opening brace on its own line. A tree-comparison helper in the update test wraps a condition that would now fit on one line. A macro there aligns its backslash far to the right. A benchmark packs a `Paths` aggregate onto two lines. So this is not one file's problem. I want one formatter pass over every file, so that afterwards the formatter changes nothing anywhere.

I let the tool decide each layout rather than tuning lines by hand. Otherwise the next check run would undo my choices. That means I accept a few shapes that look a little odd. One is the `findWindow(` call in `answerBox` that puts `pid_` and the lambda on the next line. Another is the `Paths` initializer set out with one member per line. This is also why the `fs::is_regular_file` condition in `sameTree` gets joined back into one longer line even though other lines are being split. The formatter's output is the goal, not "shorter everywhere".

The main rule is that no token may change. The arguments to `posix_spawnp` and `posix_spawn`, the `O_WRONLY | O_CREAT | O_APPEND` flags, the `0600` mode, the `10s` timeout, the `@SCENARIO@` marker handling and the `isMainWindow` check all stay exactly as they are. Only whitespace and line breaks move. The `REQUIRE_PORT_80` macro needs a quick look after reformatting, because a continuation backslash must still end each line. The string literals in the `fprintf` calls that get rewrapped must also stay unsplit inside their quotes. I still need to check whether any generated or third-party sources should be left out of the pass.

As for tests, the existing suites should pass unchanged, because behaviour does not move: the launcher window runs, the patch-server argument parsing and the install benchmark. What really pins this work down is running the formatter in check mode over the whole tree and getting no complaints. Ideally that check runs in the build or CI from now on, so the style cannot drift apart again.